When the game runs from a folder the current user can write to, it keeps its saves and records right beside the program. That is wrong for an installed copy. Run as root from under /usr, the game writes into files the package owns. Run by another user from a world-writable folder, it writes into a folder that belongs to someone else. Such runs should use the per-user data folder instead. Also, when HOME is unset or relative, the game should still find the user's home. Errors from making the data folder should read like the game's other file errors.

Today `DataFolderFor` decides only with `access(programFolder, W_OK | X_OK)`. If the folder can be written, it returns an empty string and data stays next to the program. Root can write almost anywhere, so an installed copy run as root writes into /usr. A 0777 folder owned by another user also passes the check. Write permission is the wrong question. What matters is whether the folder is the player's own.

I'll put that test in a small helper. It resolves the folder with `realpath`, so a symlink can't hide where the folder really is. It rejects anything whose real path starts with "/usr/". It requires that `stat` shows the folder owned by `geteuid()`. Only then does it keep the old write-and-search `access` check. I don't use group or mode bits, because they can't tell "made by the player" from "shared". When `HOME` is empty or not absolute, I fall back to `getpwuid(geteuid())->pw_dir` before giving up. That way a read-only install still gets a sensible folder under a bare environment. `MakeDataFolder` should report failures through `FileErrorReason(errno)` instead of `strerror`, to match how the data-file code words its errors. That code probably needs `data_file.h`.

The test has to handle both root and normal runs. As root, it drops to nobody and chowns the program folder to nobody or to root for each case that uses the program folder. A writable folder owned by someone else must then yield the XDG folder, while an ordinary user just keeps their own. Another case is "/usr/lib/" run by its owner (root, not dropped), which must still go to XDG. The "no HOME" case should expect the passwd home plus ".local/share/tumbol/".